The agent's self-updater and the Windows Installer package (install, upgrade, uninstall) can change the install folder at the same moment. They overwrite each other's files, or a package upgrade compares against a version that an update has just replaced. They should take turns: package operations wait briefly for an update in progress, and an update never starts while a package operation runs. Agents installed before the Event Log source existed still log events without their texts. Also, when a package upgrade rolls back, the package reports success, so Windows Installer no longer records the package that is actually running.

Today `Install` and `Uninstall` call their step functions directly. `UpgradeInPlace` checks administrator rights and then goes straight to reading `InstalledVersion(daemon)` and swapping files. Nothing stops the updater in `DoUpdate` from staging and swapping executables in the same folder at the same time. When a release fails health checks, `UpgradeInPlace` puts the previous agent back, makes sure the service runs, logs a warning and returns success. So the package counts as installed even though the agent runs the old version. The existing comment justified that choice with Wine's rollback damaging the registration of the package that stays.

I want one lock file in the install folder, shared by both sides, with a different policy on each side. The package operations wait up to `kInstallLockWait` via `LockInstallFolder`, because an update is short and the user expects the package to finish. The updater uses `TryAcquire` and gives up at once, because the service that launched it can simply continue at its current version. On the service side I also want a cheap check before handing over to the updater, so it doesn't spawn one that would refuse anyway. I put the acquisition in a small helper so all three operations behave the same way. It returns an empty `FileLock` when `CheckAdministratorOf` fails. Without rights the steps refuse on their own, and a non-admin caller should not be able to block updates or fail just because it cannot create the lock file.

Where the lock is taken matters. In `UpgradeInPlace` it has to come before the installed version is read, otherwise the "is this newer" decision could be based on a binary an update is about to replace. In `Install` and `Uninstall` a lock failure has to go through the same failure path, so it still produces the `kInstallFailed` or `kUninstallFailed` event instead of disappearing. After a successful uninstall, the lock file should go away with the rest of the installation, so I release it and then remove it, ignoring errors. If another run grabs the lock in between, it holds the file open, and the deletion leaves the file to that run. That is acceptable.

For the rollback, I reverse the earlier decision. The upgrade now returns a failure carrying the health error, after logging `kUpdateRolledBack` with "Release %s was rolled back to %s". Windows Installer then keeps the previous package registered for the agent that actually runs. Wine 8 drops that registration on a failed upgrade, but Windows keeps it, and Windows is the target. The header comment needs to describe both failure modes: a rollback, and an agent that cannot run.

For the Event Log source, I re-register it in `UpgradeInPlace` against the daemon path, honouring the injectable `system.registerEventSource` hook for tests, and log only a WARN on failure. The updater should refresh it after a successful daemon swap, and the service should register it at start if it is missing. That way older installs pick it up regardless of how they are upgraded.

Tests should pin down several behaviours:
- With the lock held by another process, `Install`, `Uninstall` and `UpgradeInPlace` wait, then fail with "failed to lock the install folder" and emit their failure event.
- Without administrator rights, none of them touches the lock.
- `DoUpdate` refuses immediately while the lock is held.
- A rolled-back upgrade returns an error and logs the rollback event while the service still runs.
- A successful uninstall leaves no lock file behind.
- The upgrade calls the event-source hook with the daemon path.